Two programs write WAV files, and each does it its own way. The music player's command line builds its own 44-byte header, converts samples to little-endian and cleans up on failure. The capture tool uses a separate writer that fills in the sizes only when it finishes. These copies can drift apart in header details, error messages and what happens to a half-written file. I want one WAV writer that both programs use, with the same behaviour everywhere. The capture tool's tests should stop covering a writer that no longer exists.

This test file covers the capture tool: video container names, the headless clock, and also the `WavWriter` from wav.h. Its `WavFile` fixture creates a temporary directory and checks two things. The first test checks that the RIFF and data sizes are correct once `finish` runs: a 56-byte file, rate 44100, byte rate 44100 × 4, and data size 12, with the samples written little-endian in order. The second test checks that a writer dropped without `finish` removes its file, and that opening a path under a missing directory fails with an error that names the path.

The music player takes a different route. It writes the header up front from a frame count it already knows. It removes the output on failure only when the output is a regular file, so a device, a pipe or a link target is left alone. It reports errors through `cli_fail`. The shared writer keeps the player's approach: the caller passes the number of frames to `open`, so the header is final from the start. That probably suits outputs the player cannot seek back into. I am not making the player adopt the capture tool's patch-at-finish writer, because that would give up pipes. The capture tool can compute its count in advance from the plan, measured from the show's last frame minus the intro. It passes zero when the plan ends at or before the intro.

Once the capture tool switches to the shared writer, `WavWriter` and wav.h are no longer used. The include and the whole fixture in this file go away with them. What the fixture checked still matters, and it belongs beside the shared writer. The header bytes, the little-endian sample order across several appends, the removal of an unfinished file, and an error that names an unwritable path should all be tested there. The new `open` signature and the rule about removing only regular files add more cases. I still need to check whether a test file for the shared writer exists and covers these cases.

One edge case needs a decision in the shared writer and a test that pins it. That is what happens when the frames appended do not match the count given to `open`. Clearly fewer frames followed by a drop already means "unfinished, remove it". For the capture tool, the count it declares has to match what the music sink actually delivers. If it does not, the header is wrong even though every write succeeded.

After removing the fixture, I need to check this file for helpers and includes that only the WAV tests used, such as `<filesystem>`, `mkdtemp` or `read_file`. Anything nothing else uses can go, so the file stays clean. The headless clock and video tests are otherwise unchanged.